When an export produces more files than the preview window has room for, the list of check boxes on the left runs past the bottom edge. The entries below it cannot be seen or clicked, so those files cannot be shown or hidden with the mouse, and a short window makes this worse. The list should scroll when it is longer than the window. The mouse wheel over the list should move the list without zooming the picture, and moving the keyboard focus onto an entry out of sight should bring it into view.

Today `layout` places every layer box one under another, starting at `kBoxTop` and stepping by `kBoxPitch`, all scaled. It then puts the status text under the last box and gives it whatever height remains, with a floor of zero. Nothing limits the list to the window. With twenty layers in a window 300 pixels high, the lower boxes sit below the client area. The mouse cannot reach them, and the status text gets no room at all. The wheel over the window zooms the picture wherever the cursor is, so there is also no gesture left over for moving a list.

I want the panel to show only as many entries as fit, and to scroll through the rest. One option is `WS_VSCROLL` on the preview window, but that would scroll the picture too. Another is to move the boxes into a child container window. That would change their parent, and tests and other programs look the boxes up with `GetDlgItem` on the preview window using `kIdFirstLayer + i`. So I keep the boxes where they are and add a separate vertical `SCROLLBAR` control at the panel's right edge, under the id `kIdListScroll`. It stays hidden while the list fits. A new `layoutPanel` works out how many rows fit above the status text, which it measures with `DrawTextW`. It stores that count in `rowsShown_`, places the visible boxes from `firstShown_` on, and keeps the out-of-sight boxes from being what the mouse finds. The scroll bar is shown or hidden and gets its range from there. `scrollListTo` clamps the first entry to the valid range. That clamp matters when the window grows after being scrolled, because the list must not be left scrolled past its end.

For the wheel, the handler has to check whether the screen point in lParam falls over the list. If it does, the list scrolls `kWheelRows` entries per notch and the zoom is left alone. Fine-grained wheels send deltas smaller than `WHEEL_DELTA`, so I keep the leftover in `wheelRest_` and turn it into rows only once it reaches a full row's worth. `onListScroll` handles the scroll bar's own line, page and thumb messages.

Keyboard focus is the other way to reach an entry. Tab and the arrow keys within the group can land on a box that is out of sight. So I subclass each box with `SetWindowSubclass` and react to `WM_SETFOCUS` by calling `showEntry`, which scrolls as little as needed. That pulls in `commctrl.h`, and the comctl32 link probably needs a look. `createLayerBoxes` and `open` must reset `firstShown_` to zero so that a new export starts at the top. The header comment should mention the scrolling, and the messages document may want a line about it.

Edge cases to handle: a list that fits exactly, where the bar stays hidden; a window too short for even one row; DPI scaling of the row pitch; and the wheel rest carrying across a change of direction. The preview messages, such as `kPreviewShowLayer` and `kPreviewLayerShown`, must keep working on every entry whatever is in sight, because other programs drive them.

The test builds a board with twenty layers, exports it, and shrinks the preview to 520 by 300. In that state the first box must be reachable, the last must not, and the scroll bar must be visible. Wheel notches posted over the first box must scroll until the last box is reachable and the first is not, with `kPreviewScale` unchanged. A click on the last box must hide that file, so `kPreviewFilesDrawn` drops by one. Setting focus on the first box must scroll it back into sight. Finally, `kPreviewShowLayer` on the last entry, now out of sight, must still check its box and restore the drawn-file count.